Programs can now delete, rename or replace files and folders, and the user has to be asked before that happens. A headless run has no one to ask. It should record the question in its messages and answer it the way `--answer yes|no` says, with no as the answer when the option is absent. That keeps scripted and golden-file runs repeatable, and nothing is lost unless the run says yes.

The run host base class is gaining a virtual Confirm(caption, text), asked before a file or folder is deleted, renamed or replaced. The base answers false. The Qt host shows a Yes/No box with No as the default and Esc answer, and in evaluation mode it writes the question to the result file. The headless host has no override yet, so it would inherit the base's silent no. Neither the question nor the answer would show in its messages, and a test could never take the yes path.

I'll mirror how AllowStart and SetAnswerStop already work in the headless host. A bool mAnswerConfirm defaults to false, and SetAnswerConfirm sets it. Confirm appends the text to mMessages and returns the flag. The caption probably isn't worth recording, since the text carries the question. The run command has to set the flag from the same `--answer` value as AskStop, and its help text should say the option now covers these questions too. Tests should pin down both answers: with no, the folder tree stays untouched, and the question shows up in the summary's messages.